Squaring a number of up to KROWS digits currently runs through the general product kernel with the number as both operands. This computes every cross product twice. Squares are common in the calculator and should cost less than general products. The words they produce must stay exactly the same.

Today FMSQR, within KROWS digits, calls product_columns()(MA, MA, na, na, last, ...). The old comment claimed that this was cheaper than a square by columns with the cross products halved. Now I want a square kernel of its own, selected once per processor the way product_columns_kernel is. I will add a generic version and an AVX2/FMA version, and the AVX2 one exists only on x86_64 and is used only where avx2_fma_usable(). The AVX2 version computes each cross product once at the calculator's fixed sizes. It shares the normalization with columns_fixed, so I am moving that code into a finish_columns template that both can use. The result must be word-for-word identical to the product columns of X with X, including sign handling on digit 1 and the untouched words 1 and last + 1.

For the tests, I will run the square variants on every case whose two operands have the same digits. They should be compared against the same expected words. The kernels may read up to NDIG (zero past na), so each case needs to set FM.NDIG, and some cases probably need an NDIG larger than na to exercise those reads.